The second-workstation helper program used by the record-save stress tests does not match the project's formatting style. Several lines run past the column limit: the one-line `Sql` helper, the `trava` and `altera` command entries, the `salva` entry, and the database choice in `main`. The formatting check should pass on this file the way it does on the other test sources, so that style noise stays out of future reviews. The program must behave exactly as before: the same commands, the same SQL text, and the same choice between PostgreSQL and SQLite.

Right now `Estacao::Sql` is a single long line that runs `banco->Execute(sql, valores, true).finish()`. The command table in `Comandos()` packs long `QStringLiteral` SQL statements and their argument lists onto lines that are too wide. `altera` chains `.arg(a.value(2))` on the same line as the literal. `salva` puts the key and the whole lambda on one line. `main` chooses between `BancoPostgreSQL` and `BancoSQLite` in one long conditional expression. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the companion test sources are being brought into line in the same pass.

I'll apply the formatter's own layout rather than restructure anything. One option the code suggests is to pull the SQL strings out into named constants, or to shorten them, so the lines fit. I don't want to do that. Any edit to the SQL text is a chance to change a query against `"Clientes"`, and the tests depend on those exact statements. Keeping the literals byte-for-byte the same and only moving line breaks makes the change easy to review as layout only. So `Sql` gets a body on its own line. The `trava` literal moves to a continuation line inside `QStringLiteral(`. `altera`'s `.arg` goes on the next line. `salva`'s lambda drops below its key. The ternary in `main` breaks before the `:` branch.

There are a few things to get right. Each string literal must stay whole, with no split that could drop or add a space, because `"Código do cliente"` and the quoted column names must reach the database unchanged. The `.arg(a.value(2))` continuation still has to bind to the `QStringLiteral` result, not to anything else. The braced argument lists, `{a.value(1)}` and `{a.value(3), a.value(1)}`, must stay in the same order. The conditional in `main` must still test `QByteArray(argv[1]) == "pg"`, with the PostgreSQL branch first. Nothing else in the file should move.

For checking, I'll run the formatter in check mode on this file and expect a clean result. The existing save tests then need to pass unchanged on both SQLite and PostgreSQL. They drive this program through `SegundaEstacao` over its tab-separated line protocol, so any accidental change to a command name or a query would show up as a wrong answer there.